When the kernel removes the SMBus adapter we are using, for example on a driver reload, the bench keeps its /dev/i2c file open. The removal cannot finish, and when an adapter shows up again we go on talking to whatever now holds the old number. We want the bench to let go at once and fail each transaction cleanly while the adapter is gone. It should follow its own adapter back even under a new number. It must never quietly take a different adapter that only shares the name, unless the user picks that controller again.

Today LinuxSmbus keeps two possible controllers, an open file for each, and the chosen index. chosenFile opens /dev/i2c-N lazily and keeps the fd until dropIfGone drops it or the destructor runs. Nothing reacts when an adapter goes away. An fd we hold probably keeps the kernel's removal waiting, and the adapter number can be reused. Reopening by number could then reach a different bus. The class has no lock either, and the removal and arrival notices will come from a thread other than the bus thread.

I'll add a per-controller gone flag. Removal closes that file through a shared closeFile, which also resets the slave and forced state so a later open addresses the device afresh. While the flag is set, chosenFile returns -ENODEV without opening anything. An arrival counts as "back" only if it is the same adapter, and SmbusAdapter probably needs its sysfs device path to tell that. A same-named adapter somewhere else is reported and not followed. Taking it is a separate explicit step, and the driver agreements for the old adapter are not carried over to it. A single mutex serialises everything, held for one transaction at most. Since the public name getters now lock, controllerName and driverOf must call unlocked private helpers rather than the public ones, or they would deadlock. The raw controllers() accessor goes away in favour of a locked copy, so its callers still need a look.

Tests should pin down several cases. After removal the fd is closed and reads return -ENODEV with no open. An arrival at the same place under a new number is followed, and client names use the new number. A stranger leaves the controller gone until it is taken.